The program ignores its command line. Running `drivo --help` or `drivo --version` opens the main window instead of printing usage or the version, so it cannot be scripted or checked on a terminal. Qt options such as `-platform offscreen` or `-style fusion` never reach the toolkit either. Both questions should be answered on stdout with exit 0 and no window, even on a machine without a display. Every other argument should go to Qt, which applies the ones it knows and ignores the rest.

Today RunDrivo takes only a program name. Its header comment says the toolkit gets nothing but that name, and the real main and the demo main pass argv[0] alone, while the bench probe passes a path it builds from argv[0]. So --help, --version and -platform are all lost. I will change the signature to take `int& argc, char** argv` so QApplication can see the real arguments and remove the ones it consumes. The bench probe builds a one-element argv for its fixed program path. Answering --help and --version has to happen before the QApplication exists, because building one without a display aborts, and a version query must not need a display.

To keep this testable I will split out a pure CommandLineReply(argc, argv) that returns an optional string. It looks for the first of --help or --version among the arguments, even after Qt options like `-style fusion`, and returns nothing otherwise. I will not write my own parser that rejects unknown arguments. The wanted behaviour is that the toolkit takes or ignores whatever is left, so `--verbose` must still start the window. The --version text should use the basename of argv[0], e.g. "drivo-demo", plus the version, and the usage line should begin "Usage: drivo ".

The test is data-driven. --version with a full path gives "drivo-demo <version>\n". --help after a Qt option gives usage. A Qt option and an unknown flag give no reply. When a reply exists, RunDrivo with a null driver must still return 0, which shows it never reached its driver or a window. The test needs DRIVO_TEST_VERSION defined in its build.